A progressive JPEG stream can carry an endless run of scans, and each scan walks the whole picture again. The lossy decoders follow every scan, so one crafted or broken stream can hold the viewer pane or a conversion for minutes. Decoding should stop past a sane scan limit, like libjpeg-turbo's, and fail with a clear message instead.

Today the lossy JPEG decoders hand the stream to libjpeg-turbo with only an error manager installed. Nothing counts scans, so a progressive stream of thousands of scans is decoded to the end. Encoders write ten or so scans, so a cap of 500, the same as libjpeg-turbo's scan limit, leaves every real stream alone. I am putting the cap in this header next to DecodeJpeg2000Frame, where the lossy frame decoder can reach it. The viewer's PixelDecoders header gets a matching constant. Both decoders then install a jpeg_progress_mgr whose monitor reads input_scan_number and longjmps through the existing error jump buffer once the count passes the limit. That way the failure goes through the same path as any libjpeg error, and the existing cleanup runs.

The bound has to be exact: a stream of exactly kMaxJpegScans scans decodes, and one more scan fails. The test should pin both sides against djpeg -maxscans. It should repeat scans from a real progressive stream, both colour and greyscale. It also checks that the refusal message names the limit. The scan-splitting helper moves into shared test support so that both test files can use it.